Building the search index holds each note's folded text in extra memory on the way: it is folded into a per-thread buffer, copied into a new byte array, and copied again onto a shelf. For large note collections this wastes memory and time. Folding a note's file should write its text straight into the index's storage, with no intermediate copies.

Today `foldUtf8` folds into a `thread_local std::string`, then returns it as a freshly allocated `std::optional<QByteArray>`. `NoteSearch::readOne` turns an invalid result into an empty array, counts bytes from it, and appends it to the last shelf. So each note's folded text lives in three places at once, and the thread-local buffer keeps its peak size for as long as the thread lives. I'd rather have the caller own the destination. `foldUtf8` takes a `std::string &` and appends to it, returning a bool. On invalid UTF-8 it must resize back to where it started, because the shelf already holds other notes' text.

In `readOne` the needed room can't be known before folding. I size the shelf reservation from the file's byte count instead, since a note folds to about as many bytes as its file has. The length is whatever the shelf grew by. Byte counts are then taken from the shelf itself. The header swaps `<optional>` for `<string>`. The test should start with a nonempty buffer. It should check that valid input appends exactly `fold` of the decoded text, and that invalid input leaves the buffer unchanged.